The shipped example config is meant to mirror the built-in defaults. However, a busy daemon keeps dropping and reopening Postgres connections because too few idle connections are kept. The example should keep as many idle connections as open ones, and the tests should still check the rest of the file.

Today the test that loads QV_EXAMPLE_CONFIG asserts that the load succeeds and that the parsed Config equals Defaults() as a whole. Once the example file sets Postgres.MaxIdleConns equal to Postgres.MaxOpenConns, that check fails, even though every other key still matches. I want the example to differ in exactly that one field. Dropping the equality check would lose coverage of every other key, so I keep it.

In the test, I build the expected config from Defaults(), copy MaxOpenConns into MaxIdleConns, and compare the whole struct. I also check two things directly. The loaded file must have idle equal to open. The defaults themselves must still differ on that field, because otherwise the exception means nothing and should come out. A short comment explains why the example departs from the defaults. The example config file also needs its idle-connection value raised to match its open-connection value.